Reading a section of key lines computes two collation keys for every entry: one for the name, to catch duplicate names, and one for the whole entry. The name is always the start of the entry, so for most text the name's key is just the start of the entry's key, and the first computation is wasted. That cost adds up on large sections. The loader should get the name's key out of the entry's key work whenever that is known to be correct, and fall back to the separate computation otherwise.

Today `IcuCollation::KeyInto` walks the text through the folded CP932 tables. For each character it writes one UTF-16 unit, taken by `NextFoldedUnit` from the single and pair tables. If any character has no unit there, it drops everything and goes to `KeyIntoGeneral`. In the table path each character's unit depends only on that character. So the key of any prefix that ends on a character boundary is exactly the leading bytes of the full key, and its length in bytes is the write position reached when that character starts. The general ICU path makes no such promise, so there I can only say the answer is unknown.

I'll move the table loop into a template with a compile-time flag. `KeyInto` then pays nothing extra, and the telling variant records the key offset when the byte index lands on `prefix`. If `prefix` equals the text length, the offset is the full key size. If `prefix` falls inside a two-byte character, no character starts there and the offset stays npos. On fallback to the general path I return npos. The base `Collation` gets a virtual method that just calls `KeyInto` and returns npos, so other collations keep working.

The section loader then calls the new method on the whole entry text, using the name's size as the prefix. When it gets an offset, it hashes that slice of the key; otherwise it computes the name key separately. `TakeIn` should take the key already computed rather than computing it again. The dir-list path now computes its own key before calling it.

Tests should check three things. The full key must still match the reference. Whenever an offset comes back, the key up to that offset must equal the reference key of the prefix. Offsets should come back often on random CP932 mixes. I'll also add one fixed entry where the name folds entirely by the tables.